The food-nutrients window and the ingredient window each build their own food list, one category at a time and one language at a time, from their own SQL. The two have already drifted apart: they phrase their queries differently, and they do not always order the foods the same way. The "ALL FOODS" and "ENGLISH" filter entries are also spelled out in several windows. Opening the nutrients window on a named food, or the nutrient index on a named nutrient, is repeated step for step in more than one place. I want one shared behaviour for all of these, so the windows list and open foods the same way.

Today frmfdN::ShowFoods clears LstView and builds its SQL from a local FoodsOf helper. That helper picks one of four query shapes, depending on whether the category is "ALL FOODS" and whether the language is "ENGLISH". Each row becomes an item holding foodname, tagged with foodid, with foodlangname in column 1 when a language is chosen and cname in column 2. An rt::Error stops the filling and keeps the rows added so far. Only the shape with both a category and a language has an ORDER BY, on food.foodname. The other three shapes leave the order to the database. frmIng::DispFoodList does the same job with JOINs, excludes the composed food itself, and orders explicitly: by name then id when both filters are set, otherwise by id. The two windows therefore show the same category in possibly different orders, and both carry their own copy of the filter strings.

The root cause is duplication, not a single wrong query. Patching frmfdN's SQL to match frmIng would leave two copies that drift again. So I am moving the filling into one foods-level function. It will take the ListView, the category, the language, and an optional food id to leave out, defaulting to -1 so frmfdN excludes nothing. The id tag stays, because names need not be unique and a food must be found by its own rows. The rule about keeping entries after an error also stays. For ordering I am taking frmIng's explicit rule: by name when both filters are chosen, otherwise by id. For frmfdN this turns an unspecified order into a defined one, and the first food selected after a refill may change as a result. That is acceptable, and better than relying on the database.

The constants kAllFoods and kEnglish, along with Translates and Filters, currently live in the NutrientIndex header. They are really about the food filters in general, so they move next to the shared filler. frmIdxN's calls through the sources alias then become foods::Translates, foods::kAllFoods and foods::kEnglish. frmNewFood's literal "ALL FOODS" comparisons switch to the constant too. frmIng's unit-combo filling, which falls back to just Grams on error, also goes behind a shared helper. I still need to check that the helper keeps that fallback and selects index 0.

There is a second duplication. frmNewFood::LV_DblClick and frmIdxN::ShowFoodNutrients both grab the frmfdN instance, call FindListItem by text, then call showlist and Show. I am adding a static frmfdN::ShowFood that does exactly those steps and nothing more. Focus stays with the callers: frmIdxN still calls SetFocus afterwards, while frmNewFood unloads itself and does not. In the other direction, frmfdN::ShowNutrientIndex copies frmIdxN's own lookup, ClickonListview and Show. That becomes a static frmIdxN::ShowNutrient, and ShowNutrientIndex keeps its separate SetFocus call.

One edge case: FindListItem matches by text, so with duplicate names ShowFood selects whichever entry it finds first. That is unchanged from today. Another: in the English case frmIng filled column 1 with an empty string, while frmfdN did not touch it. I need to make sure the shared filler leaves that column blank either way.

Tests for the shared filler should cover all four category and language combinations, the id tag on each entry, the ordering rule in each case, and the translated name in column 1. They should also check that the excepted id never appears, that only foods whose category exists are listed, and that a query failing partway leaves the earlier entries in place. For ShowFood, a test should check that the named food ends up selected in frmfdN and its nutrients are listed.